The source no longer matches the project's formatting style. Many lines run past the column limit: long validator setups, group-box captions, `value_or` chains, test expectations and log messages. Single-line `if`/`else` bodies and one-line function definitions are mixed in with the normal style, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated edits, and any automatic format check fails. I want the whole codebase, including this access-dialog file and the tests, brought into line with the configured style, with no change in behaviour.

In this file, several statements were written without the formatter. `buildAccessForm` sets the password validator in one long call and builds the "Código do Usuário" group with a hand-wrapped ternary. `TPDLGACESSO::checkSize` computes the `SizeSource` in one long `value_or` expression and puts the `busy` lambda's `if`/`else` on two single lines. Both dialog constructors call `onFieldKeys` with two lambdas on one line. None of this is wrong, but a formatter pass rewrites all of it. Every later edit near these spots then drags unrelated whitespace changes along with it.

The cause is that code went in without the formatter being applied consistently. The same pattern turns up across the project: over-long `EXPECT_EQ` lists in the main-window tests, `MENSAGEM` and `appendToLog` calls, a test helper that declares short functions and an `if`/`else` on single lines, and misaligned trailing comments on `GuardedEntry`. So I want one mechanical reformat of everything, not a fix to this file alone. If only part of the tree is formatted, the noise simply moves to the next file someone touches.

I run the formatter as configured and accept its output, even where it looks odd. The clearest case is `onFieldKeys`. The formatter breaks right after the opening parenthesis and puts all arguments, including both lambdas, on the next line, even though the old single line is readable. Hand-tuning that back, or rewriting the calls to dodge the formatter, would be undone by the next run, or would need suppression comments that I would rather not scatter around. The same applies to the table of test cases, where each field now sits on its own line, and to the `EmbeddedLink` table, where padding is adjusted to align the columns. These are the tool's choices, and keeping them is what makes the result stable.

Edge cases are few, but worth a look. The captions and messages contain non-ASCII characters such as "Código", "Usuário" and "Instalação". Wrapping must not split or alter any string literal, and the literals must stay byte-identical, including the deliberate leading and trailing spaces in " Código do Usuário " and " Senha ". The ternary choosing the spaced caption must keep its operands intact. Reflowed chained calls, such as the `replace(...).replace(...)` in the connection-failure test and the `arg(...)` chain inside `scalarSql`, must still read as the same expressions. A formatter does not reorder tokens, so the risk is low, but I check those spots by eye.

Nothing outside whitespace and line breaks should change, so no new test is needed. The existing suite, covering the main-window menu order and captions, the settings-driven visibility cases, and the parameterized SQLite and PostgreSQL tests, should pass unchanged. That confirms no literal or expression moved. The real check is that running the formatter again over the tree produces no further edits, and that a dry-run format check reports a clean tree.